The desktop player reads a playing track's title, artist and album only from the file's ID3v1 tag. Accented titles held in ID3v2 are shown mangled or dropped, and album artist and disc number are never passed on. Tags should be read as written, ID3v2 first, then APE, then ID3v1.

The test helper header can only build MP3s through makeTrack, whose flags write ID3v1 tags. That means no test can give a file an ID3v2 or APE tag with Unicode text. I want a helper that writes a chosen tag kind into an existing file through TagLib and keeps the tags already there. It should cover ID3v2.3 in UTF-16, ID3v2.4 in UTF-8, ID3v2.3 in Latin-1, APE and ID3v1. Empty texts are left out so a test can set only the fields it cares about. I'm declaring it with plain QString fields for title, artist, album, album artist, track and disc, so tests can state "3/12"-style values verbatim.

The desktop test then gives the first track a Latin-1 ID3v1 title, "Jsga 1  |nocode", and an ID3v2.3 UTF-16 title with accents and a dash. It should expect the ID3v2 text in the MPRIS title, in the shuffle metadata and in the notification summary. That pins down the precedence of ID3v2 over ID3v1. Artist and album should still come from the ID3v1 tag beside it.